Every caller that wants a group's power switch builds the "grp_<id>_on" parameter id by hand: the editor graph, preset migration, tests, benchmarks and the gallery. One benchmark even hard-codes "hi", "room" and "usr". The id should come from a single place beside the group table, so the spellings cannot drift apart.

Today the strips header defines the groups table and names rawGroup, hiGroup and customGroup as indices, but not the room group. It has nothing that produces a group's power id. So each site concatenates "grp_", the group's id and "_on" itself, in slightly different juce::String forms. The mapPaint benchmark goes further and lists literal group names. A change to the naming would have to be chased through all of these sites.

I'll add a helper that returns std::string from a GroupSpec, plus an int overload that indexes groups[(size_t) group]. The int overload has no bounds check, so callers must pass a valid group index. Returning std::string keeps the header free of JUCE, and callers wrap the result in juce::String. I'll add roomGroup = 5 so the benchmark can loop over hiGroup, roomGroup and customGroup instead of names. Every site then switches to the helper. A test should pin down that each helper id is a parameter that actually exists in the apvts.